The force-method tests for the helix beam layer keep their own private description of "one curvature component at a position": its relative angle, the folded angle behind the friction limit, and the four mirrored bendings (K2 at 0, K1 at 3π/2, K2 at π/3, K1 at 11π/6, taken from single-precision π). The curvature-method and bitumen tests now need the same bendings, to check that a step of zero curvature keeps the relative angle of the last bent step. The force-method test should use one shared definition so that all three agree on the angles and positions.

Today `capped_forces` carries a file-local `Bending` struct with a component (1 for K1 about pipe axis 2, 2 for K2 about axis 3) and a position `phi`. Inside the function it rebuilds the relative angle by hand: `phi` for K1 and `phi - pi/2` for K2, with `half_pi` as a literal. It folds that angle to acos|cos| for the friction that makes the force limit 1. It picks the per-curvature factor with a conditional, `sin(phi)` for K1 and `-cos(phi)` for K2. The zero-curvature test then lists four mirrored bendings inline, with a local single-precision `pi_f`.

The shared test header now has `bkt::Bending`, whose `relative()` and `folded()` compute the same angles. It also has `bkt::MIRRORED_BENDINGS`, which holds exactly the four positions this file lists. The curvature-method test's `effective_curvatures` and the bitumen kernel test already use them. Keeping a second private copy here would let the angle conventions drift between the test files. It would also clash in meaning, if not in name, with the shared type. So I drop the local struct, take `bkt::Bending` as the parameter type, and loop over `bkt::MIRRORED_BENDINGS`.

The per-curvature factor simplifies because sin(phi − π/2) is −cos(phi). The factor becomes `std::sin(b.relative())` for both components with no branch, and it matches the formula in the comment, Q = −A R E cos²α (K1 sin φ − K2 cos φ). The friction becomes `sa / (r * b.folded())`, which is the same expression as the local `folded` it replaces. `relative()` subtracts the same double literal for π/2, so the numbers should not change. The mirrored positions keep the same single-precision π value, 3.1415927410125732. `b.component` still selects whether `k1` or `k2` receives the curvature, and `b.phi` still seeds the position passed to the kernel. The default `{}` remains K1 at φ = 1, as before, so the other callers that rely on the default keep their behaviour.

Edge cases are the positions where the sine or the folded angle could be near zero. The mirrored set avoids them: K2 at 0 gives a relative angle of −π/2 and K1 at 3π/2 gives 3π/2. Both fold to about π/2 with a sine near −1. The 60-degree pair folds to about π/6. The single-precision π makes these angles slightly off the exact ones, which is why the 1e-6 tolerance stays. I have to check that this file includes the shared header and that no other test here names the removed local `Bending` or `pi_f`.

The test should keep pinning down the same thing it did. The hand-worked series 0, 0.5, 1, −1, −1, 1, −1, −0.5 must come out for every mirrored bending, including the steps of zero curvature that keep the limit of the last direction. The scoped trace should still report the component and position. The curvature and bitumen tests then check the same four bendings for their own methods.